In the web build, the game's work on its next frame runs inside the browser's animation frame. The browser then has to wait for that work before it can present the frame, so frames come late or get dropped. The page's frame-time report also records the moment our code happened to resume, not the frame's own time, so a busy or slowed page shows jitter that isn't really there. What we want: draw into the frame the browser presents next, do the rest of the game's work between the browser's frames, and have the report use true frame times.

Today `WaitForDisplayFrame` awaits a `requestAnimationFrame` promise in `NextAnimationFrame`, pushes `performance.now()`, and returns. The presenter then calls `Show()`, and the game carries on. The await probably resumes in a microtask inside the animation frame's callbacks. If so, the `Show()` and everything the game does up to its next await all run inside the frame, and the browser holds presentation until they finish. The timestamp has a similar flaw: `performance.now()` is taken whenever the resumed code gets to run, which drifts by varying amounts, instead of the `time` the browser hands the callback.

The web presenter has to show inside the frame and resume only after the frame is rendered. So I pass the show step into the platform call as a function pointer plus a context. The JavaScript side calls it through `wasmTable.get` inside the `requestAnimationFrame` callback. It then posts on a `MessageChannel`, which gives a task that runs after rendering, and resolves the promise from there. The channel is created once and kept on `Module`. EM_JS reads each parameter's last word, so the pointer needs a one-word type alias. The halted-tab early await and the trimming of `frameStarts` stay as they are.

The header contract, the other platforms' stubs (which return false without calling `show`), and `TSdlPresenter` all change with it. `WaitForSlot` becomes `ShowInTime`, which either lets the page show or paces and then calls `Show()` itself. `LastFrameWorkNs` should now count from the return of the previous presentation, because on the web that return comes after the frame is shown. Tests should check three things: `show` runs exactly once per frame on the web and never elsewhere, the recorded starts are the callback times, and the work time is measured from the previous `Present` return.